The search service cannot run behind a load balancer. It listens only on 127.0.0.1, so a balancer on another machine cannot reach it. It also has no way to say whether it is ready. While the index is being built at start, requests just wait in the queue, so a balancer cannot tell a service that is starting from one that has hung.

Wanted:
- A way to choose the IP address the service listens on.
- `GET /health`, which answers 200 once searches can be served and 503 while the index is being built or once it is damaged beyond rebuilding.
- Health checks kept out of the log, because a balancer asks twice a second.

Today `main` takes the port on the fixed `kHost`, 127.0.0.1. It then opens the index with `OpenCorpusIndex`, prints the "listening on" line, releases the start memory, and only then calls `server.Run()` on the main thread. While the index builds, nothing is served. Connections sit in the queue, which is fine for a local client but tells a balancer nothing. `Answer` also rebuilds a damaged index in place under `indexGuard`. It stops the server when the rebuild fails, so there is a second window where the service is either rebuilding or on its way down.

A health answer has to come back during the build, so the server must run before the index is open. I will start `server.Run()` on a `std::jthread` right after `Listen` succeeds. The main thread then opens the index while holding a unique lock on `indexGuard`. Searches probably take the shared side of that guard in `Answer`, so they keep waiting for the index exactly as they do now, only now inside a handler instead of the accept queue. Once the index is open, `main` joins the serving thread and returns `service.status` as before. If the index cannot be opened, `main` stops the server before returning 1, so the thread ends.

The health answer must not touch the index or its lock. Otherwise it would block behind the very build it is meant to report. So `Service` gets a `std::atomic<Health>` that starts as building:
- `main` sets it to ready after the open.
- `Answer` sets it to building before a rebuild, then ready if the rebuild succeeds or damaged if it fails.

`Answer` checks for a health request first, before the retry loop. A health request is a GET or HEAD whose target, with any query string cut off, is `/health`; a balancer may well add parameters. The reply is one line of `text/plain` with status 200 or 503. The ready reply sets `logged = false` so a steady stream of checks does not bury the search log. The 503 replies stay logged, because they are rare and worth seeing.

The listen address comes from the options. For messages I wrap an IPv6 address in brackets, so "cannot listen on" and "listening on" read as `[::]:8080` rather than an ambiguous run of colons. The "listening on" line is still printed only once the index is ready, so anything that waits for that line still means "ready". I need to confirm two things elsewhere: that `HttpServer::Listen` accepts an arbitrary address string, and that `HttpReply` has `contentType` and `logged` fields that the writer and logger honour.

Other changes come with this:
- The options gain `--listen` with a default of 127.0.0.1, so nothing changes for local users.
- The value is checked as an IP address when the command line is parsed, not when binding.
- The help text stops promising 127.0.0.1 and describes `/health` and its statuses.

Tests should pin down several things. A `/health` request with a query string answers 200 with a body of exactly "ready\n". No `/health` line appears in the log. While a first service is still building the index, `/health` answers 503 with "building the index\n". That test has to choose its port up front, because the "listening on" line that tests normally read the port from now appears only after the build. The existing check that a damaged index is rebuilt and searches still answer should keep passing with the new locking order.